While a long metadata load runs, nothing is written to the saved workspace session. A favourite or other edit the user makes during that time reaches disk only when the whole load ends, and is lost if the app quits first. User changes should still be saved on the usual debounce while the load continues.

Today `scheduleWorkspaceSave` returns early in three cases: a session restore, `metadataLoading().isApplyingBatch()`, or `metadataLoading().isLoading()`. The last check was meant to keep a big library from rewriting megabytes with every debounced save while loads feed the lists. But it swallows every request for the whole duration of a load, so the user's own edits are held back too. The batch check already covers the loader's own writes, and the end of the last load asks for a save anyway. So I drop the `isLoading()` guard and keep the batch guard.

Anything else that writes during a load without a batch would now trigger a save. The duplicate finder's `publishShown` runs up to 20 times a second, and each call would postpone saves, so it has to wrap `setDuplicateTracks` in `applyAsBatch`. Its `Scope` stays in place, because the phase's end is what requests the save. Other callers that rely on the old guard still need a look. The test should run several gated batches and confirm that none of them saves. It should then toggle a favourite, let the debounce pass while `isLoading()` is still true, and check that the stored session has that favourite and only that one. Finally, once the load ends, it should see one more write.